MTEXT paragraph properties set with \p (alignment l/c/r, first-line, left and right indents) are read and then thrown away. Every line of a block is drawn against the block's single anchor. Paragraphs that ask to be centred, right-aligned or indented within the column (group 41 width) come out wrong. Lines should be placed in the column according to their paragraph's alignment and indents. TEXT entities must keep their current placement.

Right now the drawing code places every line horizontally from the block alone. DrawLoneSpan passes 0 as the run's start and copies b.anchorX into the run. The decoration path computes x as -b.anchorX * extent. The multi-span line starts at -b.anchorX * total. Because nothing per line reaches these places, a paragraph's alignment or indent cannot move it.

The spans now carry their line's anchorX and start: the share of the line's advance left of x = start. I will use span.anchorX and span.start in all three spots in place of the block's anchor, taking them from the line's first span where a line has several spans. For TEXT, the header says the block's own anchor is used with start 0, so TEXT should be unchanged. fitLength and fitKeepsAspect still come from the block.

Tests should check each run's anchorX and its cell translation for several cases: centred, right, left in a centred column, a right indent, justified treated as left, a hanging first-line indent on wrapped lines, indents reset by *, and bad numbers read as 0.